In the print preview, the mouse wheel is meant to neither scroll nor zoom the page, and over the page it already does nothing. Over the preview's vertical or horizontal scroll bar, though, it still moves the view. The wheel should do nothing anywhere in the preview.

Today PreviewScrollArea overrides wheelEvent and simply accepts the event. That covers wheel events that reach the scroll area through its viewport. The scroll bars are child widgets, though, and they handle the wheel themselves before the area sees it, so scrolling over them still changes the value. Overriding wheelEvent on the area cannot catch this. I could subclass QScrollBar and set custom bars, but it is simpler to give the area a constructor that installs itself as an event filter on horizontalScrollBar() and verticalScrollBar(). Its eventFilter then swallows QEvent::Wheel and passes everything else to QScrollArea::eventFilter, so dragging and clicking the bars still work.

The test should zoom in until both bars have a nonzero maximum and set each bar to its midpoint. It should then send wheel events to the viewport, with and without Ctrl, and to each bar. Afterwards both bar values, the zoom and the current page must be unchanged.